The sources aren't laid out consistently. Trailing comments in struct blocks don't line up. Long calls and conditions break lines in different ways from file to file. I want the formatting brought to a single house style so that future edits produce clean, minimal diffs and reviews can focus on substance.

In the benchmark options struct, the trailing comments sit in separate alignment groups. The comments on minSteps and minSeconds line up with each other, and so do the ones on stages and scenePath. Neither group lines up with the neighbouring threads and loads comments. The formatter should treat each run of consecutive commented members as one block and align its comments to a single column. Blank-line or long-line boundaries should still separate groups. For example, the projections line has a very long comment and probably stays outside the alignment. No behaviour changes. The defaults stay the same: 20 steps, 1.0 seconds, stages false, json false.

The same reformatting touches other files too. The CommandLine struct's comments get realigned. The CLI::App constructor and footer strings break after the opening parenthesis. The scene-loading condition in main is rewrapped. I'll apply the formatter across the tree rather than hand-editing, so the style stays reproducible. The only check is that everything still builds and the existing tests and help output are unchanged.